Concepts log their stamp changes through one process-wide static pointer on the concept build state, which the pass-candidate helper sets on construction and clears on destruction. That global makes the GCI passes depend on hidden shared state. Two classification runs, or two tests, cannot keep their stamp logs apart, and nothing ties a log to the run it belongs to. The stamp log should belong to the run: a run's candidates should see only the stamps made under that run. The PassCandidates tests should check the logging through the run's own state, not through a global.

Right now `Concept::setLastDeductionIt(int)` calls `stampChanging`, which pushes the concept onto the static `stampLog` whenever the stamp actually changes and a log is set. It then recurses into the conjunction parents and calls `propagateDeductionIt`. The `PassCandidates` constructor assigns `Concept::stampLog = &log`, and its destructor resets it to null. The tests lean on that directly: `StampsAreLoggedOnlyWhileCandidatesExist` compares `Concept::stampLog` against `nullptr`. The trouble is that the log is a global singleton with nothing tying it to a run.

I want per-run state that the classification loop owns and passes down. The model's merge and queue paths also need a place to count queued items, so I'm introducing a run-scoped notes object in the model layer. It holds the stamp log pointer with open and close operations, plus a `noteStamp(c, from, to)` that keeps the existing rule: log only while open and only when `from != to`. `PassCandidates` takes a `DeductionNotes&`, stores it, opens the log in its constructor and closes it in its destructor.

`setLastDeductionIt` gets an optional `DeductionNotes*` defaulting to null. A null pointer means nothing is logged, so callers that don't care about stamp logging keep compiling unchanged. The pointer must be forwarded on the recursive call to conjunction parents, or the conjunctions would silently drop out of the log. I'm choosing a pointer rather than a reference because call sites outside a run have no notes object to pass. `handleNewSubsumed` and `subsumeeAdded` take the notes by reference, because they queue pending items that the loop has to count. The static member and `stampChanging` go away, and whatever defined the static probably needs its definition removed too. Any remaining use of `Concept::stampLog` elsewhere will fail to compile, which makes the leftovers easy to find.

In this test file, the fixture gets a `DeductionNotes notes` member. Every `PassCandidates` is constructed with it, and every stamp call passes `&notes`, because a stamp made without the notes would no longer reach the candidates. The lifetime test should now check `notes.stampLogOpen()`: true while the candidates exist, false after they go out of scope. It should also confirm that stamping with the notes after the log is closed still sets `lastDeductionIt` to 7 without needing a log. The parameterized threshold cases and the mid-pass admission case keep their expectations. Only how the stamps reach the log changes, so those tests act as the regression check. The include for the test support header moves under `support/` as well.